Deciding a route on long, ordinary prose is slower than it should be, because the check for whether a prompt is worth searching for product patterns does extra work. Make that check cheaper, but keep it matching every prompt that routes to store listings and presenter videos today.

Today `ProductPattern::search` runs `memmem` over the whole joined text for each word in `needs_one_of` until one is found, and only then runs the regex chains. On a 2 KB prompt that is several full scans per pattern. Because it matches substrings, a short word like "aso" also turns up inside unrelated words, so the regexes often run for nothing. I want the check to work on the folded prompt's distinct words instead. It compares each word's hash against precomputed hashes of `needs_one_of`, and checks a `needs_start` prefix for inflected Turkish words. For the few words that contain full stops, it checks each part between the stops.

The risk is losing matches the substring scan caught by accident. So the test has to cover several cases: an uppercase, suffixed Turkish word ("SUNUCULARIMIZDAN"); words joined by a dot ("our.influencer", "app.store", "x.aso"); and the two-word "google play". I don't yet know how a two-word entry fits a per-word check, so that case needs the most care. The word hashes, prefixes and inner heads on `FoldedPrompt` still need a look to confirm they are built the way this check expects. I'll add a prose benchmark next to `BM_DecideIndexed` to measure the gain.